The shared test helpers need tightening before more tests use them from several threads. A new sysdb test starts a second thread while a batch is open, so the log capture should hold its lock and its captured lines as one piece of state. The temporary-directory helper ignores a failed chmod, so a test could run in a directory with the wrong mode. Its cleanup also prints errors to the test output. The loopback port and cleanup code is wordier than it needs to be. Test behaviour should stay the same.

Today TempDir fills a stack buffer, calls mkdtemp, aborts only if that fails, and then calls chmod to 0755 without checking the result. A test could then go on in a directory whose mode is not the documented 0755 and fail later for a reason that is hard to trace. I will build path_ straight from the template, pass &path_[0] to mkdtemp, and abort if either mkdtemp or chmod fails. Because mkdtemp rewrites the template in place and keeps its length, path_ ends up holding the real directory name with no copy. The destructor runs rm -rf and calls perror if that fails. The helper is best-effort cleanup, so I will drop the message and keep the call as a plain statement. The (void)! cast is still needed, because system's result may carry warn_unused_result and a plain (void) may not silence that warning.

free_port builds its sockaddr_in field by field. I will use one aggregate initialiser instead. That relies on the member order sin_family, sin_port, sin_addr, sin_zero, which probably holds on the Linux targets these tests run on. A layout with a leading length field would break it, so it is worth a look if other platforms ever matter. The bind, getsockname and abort behaviour stays as it is.

LogCapture keeps the mutex and the line vector in two separate function-local statics. Every access has to name both and rely on calling them in a matching order. The sysdb test is changing to start a thread that calls write_int while a Batch is held in the main thread. Any logging from that thread reaches the hook concurrently with count or clear. Putting the mutex and the lines in one static struct makes them a single object that is built and destroyed together, and each access goes through store(). Locking semantics do not change.

None of this should change what tests observe, so the main check is that the existing suite still passes. That includes the sysdb test, where the spawned thread's write must return 0 after the batch scope ends and the thread is joined. For TempDir, the things worth pinning down are that the created directory exists with mode 0755 and that it is gone after the object is destroyed.